When a window manager has exited and left the root window still naming its check window, the viewer can die at start-up with an X error as it reads the window that is no longer there. A display's other clients coming and going should never end the viewer; it should start and show its picture as if no manager were running. The end-to-end tests have no way to set up that situation today, so the oracle program needs a command that leaves a display in that state for a scenario to run the viewer against.

The oracle can already compute the expected window for a seed, find the seed from a picture, capture frames, read the clock, send a close request, answer a frame request with a given top, and switch layout. Nothing in it acts as a window manager that has gone away. That is the case that matters here: EWMH has the root's _NET_SUPPORTING_WM_CHECK point at a check window, and if the client that created that window exits, the server destroys the window but leaves the root's properties in place. A viewer that follows the pointer then reads a window that no longer exists and gets a BadWindow error. Under Xlib's default error handler, that error ends the program.

I'll write a small helper, claimManager, that makes one connection act as only as much of a manager as a scenario needs. It writes the check property on both the root and the check window, and it puts _NET_SUPPORTED on the root listing the check atom and, if asked, _NET_REQUEST_FRAME_EXTENTS. I keep the frame answer as a flag because later scenarios will probably want a manager that does not answer frame requests. The gone-manager command creates a 1×1 window, claims it with frame requests advertised so the viewer most likely goes on to use the check window, syncs, and closes the display. Closing the display destroys the window and leaves the root still naming it. The usage text gains the new command.

On the viewer side, a handler that tolerates errors from other clients is now installed before GLUT opens the display, and the viewer's own window is recorded so that errors about it still end the program with its name. That is also why desktopSettings can drop its local error handler. A scenario should run gone-manager and then start the viewer, and it should check that the viewer keeps running and shows exactly the expected window.